When the server runs a report such as the sales dashboard, the configured zone (America/Los_Angeles) can be missing from the time-zone database, and the report then falls back to another zone. Today this is not covered as a server case. The server should still answer the request successfully, and it should report the fallback on its standard error. The notice must never appear in the JSON-RPC stream on standard output, because an extra line there would corrupt the protocol for the client.

Existing tests cover the call window falling back to the system zone when the binary is copied somewhere else. They do not check where that notice goes when the process is the server. In the server, standard output carries JSON-RPC replies only, one per line. If the "call window: time zone … is missing from the time-zone database (" message were written to standard output, or folded into a tool result, the client would get a broken or misleading reply. I want a test that pins down two things: the report still succeeds with the fallback zone, and the notice appears on the server's own standard error.

I'll start the real server in a scratch directory. It gets a .env that points at the test database, TRADELOOM_API_KEY and TRADELOOM_MCP_OPERATOR set, and TZDIR aimed at a directory that doesn't exist, so the named zone cannot load. Then I send one tools/call for get_sales_dashboard. The test should check the following:
- the exit code is zero
- the output parses as a single JSON reply
- result.isError is false
- stderr contains the "missing from the time-zone database" text
- stdout does not contain "call window: time zone"

The test needs a reachable database, so it uses TL_REQUIRE_TEST_DATABASE. I should still check that the server's logging path really writes this notice to stderr and not to stdout. I also need to pass the password quoted in .env so special characters survive.